When a mock exam is handed in while another program holds the question bank's write lock, the wrong answers silently fail to be marked in "我的错题". The score should still show, and the learner should be told why the marks weren't saved. They should be able to retry or give up.

Today FormCreate in Txxts computes score_ from what was read, and for a mock exam (Tag > 2) it calls Paper::markWrongQuestions directly. A DbError from a busy or locked bank escapes that call. The learner gets no clear message, and the score window is probably never finished. I want the score to stand regardless. So I catch DbError around the write in a private saveMarks, keep a learner-facing reason in marksFailure_, and record the outcome in marksSaved_. The reason is chosen from the low byte of the SQLite result code (busy/locked, full, readonly, I/O error, or a generic fallback), and SQLite's own message follows it. That needs DbError to carry the extended code, which Statement now passes along.

I don't show a dialog from inside FormCreate. Instead offerRetry runs on a zero-delay timer once the window is up. It loops on Dialogs::retry and guards the window with a QPointer in case it dies meanwhile. The test holds a BEGIN IMMEDIATE on a second connection with a short busy timeout. It checks three things: the score and verdict still show, no dialog appears before settling, and the first message names the lock. A retry after the lock is released should mark five questions and inform the learner. Giving up should leave nothing marked.